The server's recording parser copies the whole uploaded replay text into a std::string and wraps it in a string stream just to hand it to the replay reader. The reader should be fed the text directly, so large uploads are not copied needlessly. Include order and indentation also need tidying.

Right now parse takes a std::string_view, builds a std::istringstream from a fresh std::string copy of it, and passes that stream to replay::read. Every verified upload pays for a full copy plus stream machinery, only to be read once. The plan is to call replay::read with the string_view itself. That relies on the replay module offering an overload that takes a string_view, or on me adding one. I need to check that it yields the same ReadResult, with error and recording filled in the same way as the stream version, so parse can stay the same. Once nothing here uses <sstream>, that include is probably unnecessary, but other code in the file may still need it, so I'll look before removing it.

While I'm here I'll sort the cabinet includes so Headless comes before Phase, and fix the continuation indent on the replayHeadless lambda. Neither changes behaviour. A test should check that a known recording parses from a view exactly as it did from a stream. It should also check that malformed text still fills in the same error, and that verify returns the same scores.